The source no longer matches the project's formatting settings. Several lines run past the column limit the other files now follow, the memory-sum ternary in fill_session_processes among them. Reflow these lines so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In fill_session_processes the loop over rows adds each row's memory_bytes into session.memoryBytes with a saturating check. If row.memory_bytes exceeds UINT64_MAX minus the running total, the sum is pinned to UINT64_MAX. Otherwise the two are added. The whole conditional is squeezed onto two lines, with the addition branch pushed far right, which overruns the narrower width the rest of the codebase is moving to. The other files get the same treatment: long lambdas, initializer lists, EXPECT_EQ calls and trailing comments are all being rewrapped.

I put the condition on the assignment line and break before each of the two branches. That is the layout the formatter produces. I leave the logic exactly as it is: the same comparison and the same saturation to UINT64_MAX, with cpuPercent still accumulated and process_info still optional. Because this is whitespace only, no new test is needed. The existing session tests should pass unchanged, and running the formatter in check mode should report nothing for this file.